The command-line runs report a tracker's serial number by reading it back from the field model, so what they print follows whatever that model holds rather than the tracker they are talking to. Read, write, diff, list and provision should all name the connected tracker's own serial, in the same form the window shows.

In `Run::read` the serial goes into both JSON outputs and into the "Профиль трекера … записан в" line via `utf8(model.text(Field::SerialNumber))`. The model's field is a display value. It is probably filled as a side effect of reading or loading a profile, so it is the wrong place to learn which device this run is on. The `ListedDevice` that `tracker` points to already carries the integer `serial` found when devices were listed.

I want the device to format its own serial and MAC, and I don't want to copy the formatting. So I'll pull the MAC arithmetic out of `FieldModel::showMac` into free functions: `withSerial`, `macAddressText`, and `serialNumberText` using "%05d". `ListedDevice` gets `serialText()` and `macText()` built on them. Write, diff, list, provision and `writeProfile` switch the same way, and the early-return JSON path in read must change too.

A test should pin two things. The serial in read's JSON and text output is the listed device's number padded to five digits. It does not change when the profile loaded into the model carries a different serial.